Project editing (slides, edits, undo/redo) lives inside the command-line tool and reports errors through its exit codes. The web editor has to copy it through its own adapter. Both front ends should share one editing layer that has no CLI dependencies, so they behave the same.

This command file opens the project through cli/CommandProjectSession.h and edits it through cli/ProjectHistory.h and cli/ProjectSlides.h. Those helpers throw CliError, some with kExitUsage. Because of that, the serve command wraps them in a ProjectEditor class just to feed the studio. I am moving the session, slide, edit and history code into a projectedit area that throws its own EditError, with a Kind such as kWrongArgument. The listing helpers that only the CLI needs stay behind in cli/ProjectListing.h. Here I switch the includes to the new headers.

ProjectOptions gains its own project string. The project path is probably no longer carried by the shared SlideOptions. The CLI still has to convert EditError into CliError: a wrong argument should still exit with the usage code. Where that conversion happens needs a look.

Tests should pin down that bad --after or --share input still exits with the usage code. They should also check that undo with no history still reports "nothing to undo", and that a failed undo now appends the project's last error when there is one.